Recovering many found files that share one name is very slow. Each new copy probes every numbered name already taken, from 1 up, before it finds a free one. A recovery run should hand out numbered names quickly and without clashes, even for thousands of files with the same name.

In this file, RecoverEntry calls RecoveryDestination with only the root, the entry and the output path. The numbering that resolves name clashes probably goes through UniquePath, which starts at 1 every time. Because nothing carries over between entries, the Nth file with a common name pays N existence checks, so the whole run grows quadratically. The fix is a CNameNumbering object that remembers the next number per path. RecoveryDestination now accepts one as an optional pointer. The numbering has to last for the whole run, not for each call, so it belongs in RecoveryRun next to result and entry. Each RecoverEntry then passes &run.numbering.

The folder restore in the other file gets its own numbering in the same way. A test should recover many entries with identical names into one category folder. It should check that the names come out in order as name, name(1), name(2) and so on with no repeats. It should also check that a name handed out earlier in the run is not reused even when no file was written there.